The main window class still carries three concerns as its own members, spread over separate source files: the commands and keyboard handling, the places shared with other programs (such as the default-browser check and editing a document in another program), and the menu band, toolbar and bands. Other concerns like closing, session, navigation and placement already live in the window's own parts and reach it through its public side. This class is hard to follow and change. These three concerns should move out the same way, while menus, keys, bars and the start-up checks behave exactly as they do now.

Today TfrmMain wires its actions itself in connectActions, sets the Alt shortcuts in applyAltShortcuts and reports its own keyContext to the KeyDispatcher. It builds its places shared with other programs in buildExternalPlaces and runs runDefaultBrowserCheck itself. buildMenuBar makes the MenuBand, hooks the Tabs, TextSize and File menus, hides actViewMenuBar and puts a Throbber at the band's right end. buildBars then makes a MainToolbar. setBarsVisible copies the view settings onto the checkable actions and shows or hides the status bar. The header comment still points readers to MainWindowCommands.cpp, MainWindowExternal.cpp and MainWindowBands.cpp. The class is wide because every part it already has out still shares a class with these three concerns.

I follow the pattern the other parts use. WindowBars gets the window, the menu builder and the settings. It owns the menu band, the toolbar and the BarsControl. It also takes over showing the bars as the settings say (showAsSet) and placing the bands (placeBands). WindowCommands gets the window, settings, questions, hive and the menu band. It connects the actions in its constructor, and it provides keyContext, showContentSwitches and applyAltShortcuts. WindowExternal gets the window, the questions, the hive and the menu band, and it takes m_start when it runs the default-browser check. I could have left these as TfrmMain members in more files. That would keep the class just as wide, though, and the other parts already show that working through the public side is enough. The public entry points stay on TfrmMain and delegate: runCommand, ShowOptions, EditDocumentWith, DropOnTab, toolbar(), bars(), closeAllButtonMenu, ApplyBarVisibility, setLinksWidget and toolbarFile. Inside TfrmMain, the old m_bars uses become bars().

Not everything from buildMenuBar leaves. The Tabs menu's "(none)" entry and its rebuildTabsMenu hook stay with TfrmMain, because the tab set is still its concern. The File menu's syncWorkOffline hook stays too, since it points at WindowNavigation. The TextSize hook, the hidden actViewMenuBar and the throbber's loading query probably go with whichever part now owns them. I have to check that each one is still made somewhere and is not quietly dropped.

Order matters. WindowCommands and WindowExternal both need the menu band, so buildBars, which creates WindowBars, must run before they are built in buildWindow. I need to confirm that it does. buildBars still uses m_navigation in the File menu hook, as buildMenuBar did, so the navigation part must already exist there. The dispatcher's context lambda now calls m_commands->keyContext(). The dispatcher is made before buildWindow, so no key may be handled before m_commands exists. The lambda is only read when a key arrives, which should be later. The content switch signal is connected after buildWindow, so m_commands is valid for it. The delayed LoadBandLayout and SaveBandLayout during exit go through bars(), which depends on WindowBars staying alive for the window's whole life. Parenting it to the window should give that.

Other work follows from this. The header drops the forward declarations that are no longer needed, and it declares the three new classes. It also turns toolbar() and bars() into out-of-line functions and rewrites the class comment. The entry-points file needs the new includes. MainWindow.cpp swaps the Throbber, MainToolbar and MenuBand includes for the new headers. Any remaining caller of the removed private members will fail to build, which helps me find them.

Tests should pin down the behaviour, not the structure. Each action still triggers its command. Key shortcuts still resolve with the right context. The Alt shortcuts still change when disableAltShortcuts changes in applySettings. The content switch checks still follow switchesChanged. At start the bar actions are still checked from the settings, and the status bar's visibility matches its setting. The band layout still loads after start-up and is saved on exit. The default-browser check still runs once, at start.